When another program rewrites a photo that is already listed, for example by adding a caption, the main window treats it like any folder change. It waits for the edit to end and then reloads the whole list. The list should instead show the new values of those photos in place, even during an edit. A full reload should happen only when names appear or disappear.

Right now timerFilesTimer stops the timer and asks watchHandle.Poll for a single bool. If that is false, it restarts the timer and returns. If it is true, it goes on to the reload path, which waits for any edit to finish and rebuilds the list. That costs the selection, and it makes a caption written by another program invisible until the reload. A bool cannot tell a rewritten photo from a new or vanished file. So Poll should return a FolderChanges with a names flag and a list of changed photos. A new TPhotoChanges helper, owned by TfrmMain as photoChanges_ and made a friend, should follow those photos and re-read their rows.

The fast path should keep the timer running when no names changed and either no photos changed or Follow handled all of them. If Follow cannot place a photo, falling back to the reload is the safe choice. The edit field of a re-read photo has to keep what the user typed. The notification can also be missed, so btChange should re-read the selected row before proposing, and no proposal may land on a field the file has since filled. IsPhotoExtension needs to be exposed so only photo names are considered. A test should pin down that the row object stays the same, that the selection is kept, that typed text survives, and that a proposal never overwrites the other program's value.